The sources no longer follow one layout. In this lexer file, and in the compiler, layer and code-list sources that sit next to it, some short case labels are split over three lines while others sit on one. Some one-line lambdas hold a whole if statement, and some lines run past the column limit. A reformat of the whole tree reshuffles these spots every time, which buries real edits in review and blame. I want these files brought in line with the project's formatter settings, with no change in behaviour. Running the formatter again afterwards should produce no further edits.

Right now TLexical has a few spots that the configured formatter would rewrite. The constructor and RunCompilation each set params_->OnChange and funcs_->OnChange to a lambda whose whole body, if (!compiling_) Change(3), sits on one line. In Change, cases 1 and 2 spread "fire(...); break;" over three lines each. In ReadStatement, the blank-character case and the default that throws ERR_INVALIDCHAR are also spread out. LoadEntry and AddToken break a short guarded throw across two lines, even though it fits on one. The op lambda's parameter list runs past the column limit.

Nothing here is a logic fault. The file simply has not been run through the current style settings. Those settings appear to allow short case labels on one line, keep short if statements with their body, and put a lambda body that holds a statement on its own lines. I plan to apply exactly what the formatter would produce and not hand-tune it. Hand edits would drift again on the next full reformat, and preventing that drift is the whole point. I also leave the switch structure alone. Cases 3 and 4 share a body of more than one statement, so they stay multi-line, and that is fine.

I have to make sure every edit only moves tokens around. The lambdas keep the same capture and the same Change(3) call guarded by compiling_. The op lambda keeps its default arguments, 0 for second and kOperatorPlus for code_two. The switch labels keep their break statements, so no case starts falling through. The error messages and codes stay byte-for-byte: the "Could not find the entry" text, ERR_INVALIDCHAR with its quoted character, and ERR_TOOMANYTOKENS with the token's line and column. The kMaxTokens bound check stays exactly as it is, at or above.

This pass probably covers other files as well: other parts of TLexical, the compiler's Literal and Control switches and a long throw in Function, the TLayerCalculate switch and long conditions, the TCode member comments and include order, and a small struct in the compile-all tool. I should format them all in one sweep, so that a single full formatter run on the tree comes back clean.

Since behaviour does not change, no new test is needed. The existing lexer and compiler tests should pass without changes. What matters is that the error text and token positions reported for invalid characters, too many tokens and missing entries come out the same as before, and that the formatter makes no further edits when run again on these files.